The trailing comments on the `Query` struct's fields, and some brace-initialised `Query` values and column lists elsewhere, do not match the project's formatter layout. Every formatter run reflows them and adds noise to unrelated reviews. The sources should already match the formatter's output.

The fields of `Query` (table, sql, bound_text, key_column, key) carry trailing comments that are padded to a column two spaces wider than the formatter's alignment. Running the formatter reflows them, so every unrelated edit to this header picks up whitespace churn. The fix is to pull those comments in to the column the formatter chooses, with two spaces after the longest commented declarations, `std::string bound_text;` and `std::string key_column;`. The declarations, field order, default `has_parameter = false` and comment wording stay as they are, so aggregate initialisation is unaffected.

The same formatter pass touches other call sites. `ByPitch` and `LookupGaugeTolerances` build `Query` with brace initialisers, and the formatter lays these out, along with the `columns` vector of eight names, in aligned groups. I apply that output as it stands and do not hand-wrap, because a hand-wrapped version would just be reflowed again. Nothing changes at runtime. The check is a clean build and a formatter run that leaves these files unchanged.